The library base's start-up and shut-down call every manager by name. That ties the lowest layer to display, input, sound, menus, controls, windows and the database. The base should name none of them, so that the program's entry decides which managers start and in what order. Shut-down should stop only those that actually started, in reverse order.

Today LB_Startup calls DR_Startup through DB_Startup one after another, and LB_Shutdown calls the matching shut-downs in reverse. To do that the base includes the entry, database, graphics, input and toolkit headers. The start-up values, databaseName and switchOn, also live in the entry file, even though every layer reads them. So the base depends upward on everything. I plan to have the entry file own a null-terminated MW_Managers array in the same order as the current calls. MW_Main will hand that array to the base with LB_SetManagers just before LB_Startup. databaseName and switchOn, with the switch enum, move down into the base so that the entry only fills them in.

On the shut-down side, I prefer having each manager register its own stop once it has started. The alternative is a second table of shut-downs. Registration means a manager that never started is never stopped, and the reverse order follows the actual starts. Each entry should leave the list before its routine runs, so a fatal error inside a shut-down, which shuts down again, carries on with the remaining managers. Registering a routine twice should do nothing, and going past the limit should be fatal. The managers' start-ups then need to call LB_RegisterShutdown, which still needs a look in each of them. Tests should use made-up managers to pin down the start order, the reverse stop order, and a stop that ends the program partway through.